Choosing Edit > Clear while a text field has the focus does nothing today. Clear should delete the field's current selection, or the character after the cursor when nothing is selected, update the bound label text, and be undoable with Edit > Undo, matching platform editing behaviour.

PlatformEditCommand maps each edit menu item to a slot name and calls QMetaObject::invokeMethod on the focused widget. That works for cut, copy, paste and undo, which Qt's text widgets expose as slots. Clear maps to "del", and the text widgets probably have no slot by that name, so the call fails quietly and the text is left as it was. I could call a clear-style slot instead, but that would empty the whole field and likely skip the undo stack. Sending a synthetic Delete key press and release deletes the selection, or the next character when nothing is selected, and it does so undoably, which is what the menu item means. With no focused widget I still return true so the command counts as handled.

The existing LabelInput test should cover this. Select the first four characters of the bottom field and choose EditClear. Check that both the widget text and MyBottomLabelText become "BINGO 1". Then choose EditUndo and check that the label returns to "Fun BINGO 1".